A static-analysis pass (clang-tidy performance checks) flags the web_classroom constructor and a few other spots for taking large values by copy or for building strings inefficiently. The build should pass those checks cleanly. The stub build without the MQTT client must keep its current behaviour and error messages.

The real classroom view takes web_classroom_opts by value. The linter's unnecessary-value-param check flags this, so the header is changing to take it by const reference. The stub file for builds without the MQTT client has to follow the same signature, or it will not link against that header. The stub constructor only throws a runtime_error, so its parameters are unused. The check will probably still complain about publish_fn, and about done_fn in stop_all, because they are taken by value and never moved. I could rename or drop those parameters, but the signatures belong to the real view, which does keep what it is given. So I'll keep them as they are and add a NOLINTNEXTLINE with a short reason.

A few related fixes go in alongside this. The message lambda will take mq_incoming by const reference. The value_template string in mq_discovery will be built with append instead of chained temporaries. The test's string concatenation gets the same treatment. None of this changes behaviour, so the existing tests should stay green. What needs checking is that both the MQTT and non-MQTT builds compile, and that the lint run reports nothing.